The crop window does not match the other editor windows. It builds its own play/pause/seek/time/volume row, while trim and watermark now share one common transport bar, so look and behaviour drift apart. It also lacks several named controls the form is expected to have: a zoom selector, an auto-adjust slider and spin box, an audio-adjust option, "process added text/image" check boxes and a file-name label. They should exist, kept hidden, with the zoom choice still saved on OK. The player should also learn the preview panel's size when a file opens.

Today TfrmCrop::BuildTransport lays out its own row: play, pause and mute image buttons, a preview trackbar, a volume trackbar ranged 0 to 128, and two time labels with a slash between them. The trim and watermark windows are moving to the shared TPlayerBar, so I want crop to use it too. I will pass "imgbtnPause" as the pause name, since crop spells it with a capital P where the others use "imgbtnpause". I also pass the volume option and no extra widgets. I keep the existing member pointers as aliases into the bar, so every connect and every use in LoadVolume and BindPlayer keeps working. The FileOpened and Position callbacks then go through Transport->ShowDuration and ShowTime instead of formatting lblTime and lblPTS by hand. I still need to check that ShowDuration gives the same rounded-seconds text the old code set. The mute icon and tag swap becomes a call to ShowMuted, which I expect to set the same tag and picture the old lines did, but I should confirm that.

The zoom choice is the one real piece of state among the missing controls. Right now it lives in a plain int, ZoomIndex: Load fills it from ZoomSelectorIndex(item.ZoomMode) and StoreInto passes it to ZoomModeAfterCrop. I could keep the int and add a decorative combo beside it, but that leaves two sources of truth. So I drop the int and let a combo box with "Full screen" and "Letterbox" hold the index. Load sets its current index and StoreInto reads it back, so a save still does exactly what it did before. I do need to check that ZoomSelectorIndex only returns 0 or 1. Any other value would leave the combo at -1 and change what ZoomModeAfterCrop receives.

The other controls store nothing that conversion uses, so I put them all in one row inside a box. The box is added to the main layout and hidden. The auto-adjust slider and spin box both range 0 to 10 and are cross-connected. Setting a value equal to the current one does not emit a change, so the pair cannot loop. chkProcessText and chkProcessImage join the list that Load enables only when there is video, and ResetEffect unchecks them along with the neutral colours. That way "reset" clears everything on the effect side.

For the file name I use ShortCaption, which probably comes from the progress-text helpers, hence the new include. When it returns the name unchanged I show it as is. When it shortens the name I add two trailing spaces. Load calls this after SetColors, and only on the success path. A file that fails to open leaves the label as it was. The label is fresh for each window, so it is simply empty in that case.

Player->Open now takes the panel size as well as its window id. That matches the trim window and lets the player scale to the panel. The header needs the QComboBox and QCheckBox includes and the PlayerBar include. It also needs the new members, and lblTime/lblPTS are replaced by Transport. Crop may also need the same "activate the layout before first show" step that trim gains, so pan1 has a real size before Open. I should check how crop is executed.

A test should check that the hidden controls exist under their object names and are not visible. It should check that the zoom mode round-trips through Load and StoreInto for both indices, and that ResetEffect unchecks both boxes. The boxes should be disabled for an audio-only file, and the file-name label should match the rule for short versus shortened names. The transport should still seek, play, pause and mute as before.